Several test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies use different names, default timeouts and sleep styles. Tests should share one common wait-until helper so polling behaves the same everywhere and is kept in one place.

This meter-link fixture header has an inline waitUntil that calls processEvents with AllEvents and sleeps 500 microseconds between polls, with a default of 2000 ms. Another test file has its own waitUntil in an anonymous namespace that sleeps 1 ms, with a default of 3000 ms. The alarm tests call it waitFor, use a QDeadlineTimer, pass a 20 ms processEvents budget, and default to 10000 ms. Because these copies drift apart, a flaky wait in one suite cannot be fixed in one place. I am moving every copy onto a single header under support and deleting the local definitions.

The shared helper has to keep the signature the callers already use: a std::function<bool()> predicate, an optional millisecond timeout, and a bool return that re-checks done() at the end. Some callers pass an explicit 300 to wait for quiet. The main risk is the default timeout. Tests that relied on the 2 s or 3 s default will now get whatever default the shared helper sets, probably the longer one. The alarm call sites have to be renamed from waitFor to waitUntil. This header still includes QElapsedTimer and the thread headers, which should be checked in case nothing else here uses them. The existing tests serve as the check that waiting still works.